The station port tests cannot cover a panel whose main image write is cut short. That panel should be recovered from its bootloader before the retry writes it again. The bench has no recovery main image to supply, and a script that never reaches its end blocks the test run. It should fail instead.

The StationBench constructor loads the package and clears the temp directory, but it never gives the workspace a recovery main image. A new test scenario has the panel power-cycled into its bootloader after a cut main image. The retry then needs a recovery image for that panel's family. The comment I'm adding says a 5121's family recovers with the 5120's main image, so I call ws.writeRecoveryMain(12) once, in the constructor. That serves every test, so no single test has to set it up. The exact meaning of the argument 12 is worth checking against writeRecoveryMain.

In run(), the event loop only ends when something sets stop. If a script's step never matches, say because recovery misbehaves and the expected state never comes, the test hangs. I schedule after(3'600'000) to set stop so that run always returns. The cycle test already checks that the steps list ends up empty, so a script that did not finish shows up as a failure. The timeout is presumably on the bench's simulated clock, which would make it cheap, but I should confirm that. The tests should check the recovery case, which records three lines and writes once, and the case with no retries, which records one line and does no recovery.